When a copy runs on a computer that has two interfaces on the same LAN, such as a laptop with both wired and wireless connected, every message it sends can reach the other copies twice. It can also handle each broadcast from the others twice. The result is doubled chat lines, doubled board updates, and two board replies to a single join. The wanted behaviour is that a copy on such a machine sends each message exactly once and handles each message from the others exactly once. It should look the same as on a computer with a single interface.

The session tests build a simulated LAN through `MakeLan(copies)`. That gives `copies + 1` hosts, one interface each, with the last host acting as a plain-socket stranger. Nothing here puts one host on the same segment twice, so the duplication a two-interface laptop causes is invisible at this level. The link-level and framing tests are gaining cases for two interfaces. I also want one end-to-end check through a real copy window, because the user-visible failures only show up there: a doubled chat line, a doubled board, and a second reply to one join.

As I understand the cause, a copy broadcasts on every interface it has. When two interfaces sit on one subnet, the same datagram goes out on both. On receive, a limited broadcast from a peer arrives once per interface, so the copy dispatches it twice. The fix lives in the link layer. It sends once per subnet, choosing the default route's interface or else the lowest index, and it drops a repeat of the same datagram heard through a second interface shortly after the first. My job in this file is to exercise that fix from the session side.

The LAN option `secondInterfaces` already exists in the simulation, so `MakeLan` gains a `secondInterface` flag that defaults to false. When set, it gives host 0 a second interface on segment 0. I want existing callers untouched, so `START_LAN` becomes variadic and forwards `__VA_ARGS__` to `MakeLan`; `START_LAN(2)` keeps working. I prefer this to adding a second macro, which would duplicate the skip and stranger assertions.

In the test, one copy "a" sits on host 0 and the stranger listens. A small helper collects what the stranger hears over a window and groups payloads by message type. It skips the stranger's own sender id and anything shorter than ten bytes, meaning anything too small to be a framed message. After `Connect` as alice, I expect exactly one `MSG_CHAT` "entry as alice" and one `MSG_JOIN` with the login, and only those two types. After a left click at (3,15) and a chat "hello", I expect one `MSG_BOARD` equal to the current snapshot and exactly two chat lines: the placed-stone line in CP932 and "alice>hello". Comparing whole vectors rather than sizes pins down both the count and the content.

The receive side needs the stranger to broadcast the way a copy does, since a unicast to host 0's first address would arrive only once and prove nothing. `HostSocket` therefore gets a `Broadcast` that sends to 255.255.255.255 on the session port. The stranger broadcasts a join "newcomer" and then a chat "bob>hi". Each should reach the copy through both interfaces, and the copy must react once. I check that the stranger hears exactly one `MSG_BOARD_REPLY` with the snapshot and nothing else, and that the log grows by exactly the single line "bob>hi".

Timing matters here. The collection windows are 500 ms and 600 ms, which should be long enough for a late duplicate to land and be caught. There is a risk I need to watch: the copy's own join or chat might echo back and be counted. The sender filter handles the stranger's messages, and I expect the copy to ignore its own. If the LAN cannot be built, the test skips like the others.